Redirect handling in the HTTP client has to be reworked. Today libcurl follows redirects itself while the client inspects each answer with its own header parsing. The two can read one answer differently: two Location headers, or a status line with an extra space. A request carrying a token, a body or a user's path could then be sent somewhere other than the target that was checked. Uploads of a file or a form are not followed at all, even within their own origin. A 304 counts as a redirect. Nothing stops a plain GET from going from https to http.

What is wanted:
- Each answer is judged on the one reading that is then acted on.
- Answers whose meaning has to be guessed fail with a bad-server-response error, and nothing is sent on.
- Every request shape, including streamed files, forms and downloads to a file, follows redirects within its origin.
- A 303, and a 301 or 302 after a POST, go on as a body-less GET.
- A 304 leads nowhere, there are at most ten hops, and there is never a downgrade to http.

Right now `receiveHeader` does its own reading of the answer. On any line starting with "HTTP/" it clears the headers and takes the status with `atol` of the three characters after the first space. When the blank line ends the head, and `sameOriginRedirectsOnly` is set, it looks up `header("Location")` and compares it against the effective URL, possibly setting `redirectRefused`. libcurl then does the actual following, using its own parse of the same bytes. That split is the problem. For "HTTP/1.1  307" my parse sees " 30" and no redirect, while libcurl may well read 307 and go. With two Location headers I check one of them, and libcurl may choose the other. Whatever I validate is not guaranteed to be what gets followed.

So I want libcurl to stop following redirects at all, and the client to do it hop by hop. After each hop I take libcurl's status, headers and redirect target, judge them, and only then issue the next request. The alternative the code suggests is hardening my header parser to match libcurl's quirks. I don't trust that to stay in step with libcurl. Refusing ambiguity is simpler. Any answer that names several Locations fails with `kURLErrorBadServerResponse`, whichever order the foreign host comes in. So does an answer whose status line is not written plainly: "HTTP/" with a version, one space, a status from 100 to 599, then the end of the line or a space and a reason. That check has to follow interim 1xx answers, because a 100 Continue can precede a malformed final status line. This is why the `Exchange` will track whether it is expecting a status line and whether the final head has ended. The check applies to every request, not only ones carrying user data. With the `trimmed` helper and the per-exchange status gone, libcurl's reading is the only one.

Following it myself also fixes the upload gap. The old comment said a streamed file is sent once, so a redirect could not resend it. If I restart the exchange for each hop, the body file, offset and form can simply be sent again. A 303, and a 301 or 302 after a POST, become a GET with no body and no Content-Type. Other redirects keep the method and resend the body. `isRedirectStatus` should exclude 304. A 3xx with no or an empty Location is just the answer. A relative Location resolves against the URL it came from. I cap hops at ten and then fail with `kURLErrorTooManyRedirects`.

The rule for the next hop belongs in one testable function. Both ends must be http or https, never https to http, and the target must be within the origin when the request carries user data. For a download to a file, a refused answer's body must not land in the response file. A followed one must leave only the final body there.

The header docs need rewriting to say redirects are the client's, with these rules, and that malformed or multi-Location answers fail. `HTTPResponse::headers` now means the last answer as libcurl read it.

For tests I need a server that writes answers byte for byte, probably unlike the httplib-backed `LoopbackServer`. A second one on 127.0.0.2 must see zero connections. The existing origin test should assert the method, token, body size and typed-ness the service receives after each status. Its streamed file and form cases should no longer be skipped. A new sweep runs every request shape against eight 3xx statuses and each malformed form. It expects the right error code, no success and an empty download file. The within-origin hop should end at "/final" exactly once per status and shape, which is 8 times 7. A loop should cost exactly 11 requests. A table should cover status-line validity and another `mayRedirect`. The Dropbox listing test should also be refused for the same answers.